Several test files have lines that run past the project's line-length limit, and comment spacing and wrapping are not consistent from file to file. The test sources should be brought into line with the project's formatting style, so that automatic format checks pass and later diffs stay about real changes.

In the keyring test, the assertion on the "StorageLabel" text puts the Child<QLabel> lookup and the expected QStringLiteral on one line, which is too long. The same thing happens in the other test files: long EXPECT_EQ calls, QStringList literals and a streamed message after EXPECT_TRUE. There are also trailing comments with two spaces before them where one is wanted. This is all layout. Nothing in it changes behaviour, so the fix is to rewrap these lines the way the formatter would, not to shorten the strings or split them into helpers.

Wrapping can silently change string contents, so I have to be careful. Where an adjacent string literal is split, as in "bell\x07" "name", the two halves stay separate literals. Even joined, the hex escape would stop before the n, which is not a hex digit. Each expected message has to keep its exact text. No test needs to change, because each one should pass exactly as it did before. The real check is that the formatter reports no further changes to these files.